A register command run with a mistyped --folder, or a folder that does not exist, should not publish anything. Running the crl command against such a folder must exit with status 1, print nothing on standard output and leave no new CRL files behind. Otherwise a fresh empty CRL could replace the real one.

The process-level test in RegisterCliProcess.ExitStatusAndStreamsAsAScriptSeesThem runs the built program the way a script would. For each row it checks the exit status, the standard output and whether the CRL files appear. It already covers a normal crl run, an already-revoked serial and a revoke of an absent file. It has no row for a --folder that does not exist. In-process tests cover that case for every command. They expect failure status, empty output, an error naming the reading of the output folder, and the folder still absent. What is missing is proof that the same holds for the real executable.

I am adding one row, "a missing folder". It points --folder at a nonexistent name under the scratch folder, "Norvik Textlan", one letter short of the real one. It keeps the real --ca-dir and runs crl. It expects exit status 1, empty stdout and no published CRLs. I use crl because it is one of the commands that would otherwise write a replacement CRL. I leave the stderr text to the in-process test and do not pin it here.